A drag-out restore can currently write its item into a backup store folder: the store at the root of the item's or the drop folder's drive, or anything below it. This happens even when the drop folder only reaches the store through a link, a short name or a different letter case. It changes a backup, and restoring an item into itself reads what it writes without end. Such drops should be refused before anything is written.

Today RestoreVersion cleans the drop folder and only refuses one that names no drive or share folder. No check compares the target against the backup store, so a drag-out can land inside one. A plain prefix comparison against GetStoreFolder of the root is not enough. A junction, a symlink, a mounted volume, an 8.3 name or other letter case can all lead into the store under a name that does not start with it. So I need the header helper next to ToCleanFullPath to give the real location. It walks from the whole path up to its root, opens the deepest level that exists with no access asked, and asks GetFinalPathNameByHandleW for its name in plain form. It reopens that name and compares volume serial and file index, because Wine can give back a stale drive letter or drop a trailing dot. The missing levels below are then joined back on as given. A second helper gives "X:\" or "\\server\share\" for the root. It returns "" for anything else, and then the final path is just the input.

On the restore side I check the stores of three roots: the item's drive, the target's root and the final path's root. I test each store both as named and as its final path. The target is tested raw and final, so that a failed lookup still catches the plain case. The check is skipped for restore to origin. Refused items fail with a new error code, mapped to ERROR_ACCESS_DENIED, and the header comments need to say so. VolumeRootOf should also go through the long-path form so that deep folders still work. Tests should cover a drop through a junction into the store, a short-name drop, a different-case drop, a drop on a missing drive, and a normal drop that is still allowed.